Today the `fleet run` command treats the plan folder's report as its only record. Two runs of the same plan, say on two computers or in two terminals, can both pick up the same pager row and program it twice. A pager already known as a different one can also be written over without any warning. The run should record every image in the shared inventory and claim plan rows so that concurrent runs take different rows. It should refuse to overwrite a pager the inventory knows as another one unless `--again` is given. It should also report rows that another run is handling.

Right now `Run` opens the plan and the report, builds a `BackupStore` and a `fleet::RunOptions`, and calls the runner. Once the run is done it prints a summary. It counts a pager as written only through `summary.writtenBefore` and the report lines, and it returns successfully only when `written == total`. Nothing ties one run to another. The runner now accepts an inventory pointer and a `RunIdentity`, and its coordinator claims a row before handing it to a board. This command has to supply that inventory and react to the new outcomes.

I'll open the inventory at `inventory::Inventory::DefaultLocation()` after the `ScopedApplication` and before any board is touched. If opening fails, I throw a `CommandFailure` that carries `fleet::NoInventoryText(records.error)`. I could fall back to running on the report alone, since the runner allows a null inventory. But a CLI run that silently skips the record would let exactly the double-programming I'm trying to stop. So the rule is that nothing gets programmed that the inventory cannot record. Tests can still pass null directly to `RunFleet`. The runner can also fail before programming anything, and it reports that through `startError`. I check it right after clearing the progress line, so the user never sees a summary of a run that never started.

Claimed rows change the exit logic. A row another run holds is counted in `claimedElsewhere`. It is not this run's failure, so success becomes `written + claimedElsewhere == total`, and the summary line names that count. Otherwise the run would fail with a "not written" message every time two stations split a plan. The observer needs a `Note` override for messages that end no pager, such as a row held elsewhere or a pager that isn't the one expected. It takes the mutex like the other callbacks, and clears the progress line before printing, so it doesn't interleave with the progress line. The `--again` help text has to say that it now also allows writing over a pager the inventory knows as another one, and that it applies to every pager of the run.

Tests should cover two concurrent runs of one plan against one inventory, with each row programmed exactly once. They should cover a run that finds every remaining row claimed and still exits successfully with the claimed count reported. A pager known as another one should be refused without `again` and written with it. Finally, an inventory that cannot be opened should fail the command before any board is used.